On the SDL2 desktop, presenting a frame happens inside the game tick. A slow renderer or display therefore stretches every tick and slows the game itself down. The game should keep its pace however long showing a frame takes, and pacing should be traceable per tick.

Today Present copies the 320×240 indices, then converts and draws right away, so the renderer's and display's cost lands inside the tick. The loop only waits afterwards, in WaitForMessage, and that wait is idle time. The fix is for Present to only hand the frame over and mark it pending. WaitForMessage then shows the pending frame through the presenter before sleeping, measures how long that took with SDL_GetTicks, and subtracts it from the timeout. If showing the frame already used up the timeout, it returns at once. An infinite wait stays infinite. I considered a render thread, but SDL renderers are tied to one thread, so showing the frame in the wait is the simpler route.

NowMs can no longer be inline in the header, because the loop reads the clock just before each tick. That makes it the natural place to pass the performance counter to the presenter for the pacing log. Repaint has to clear the pending flag so the same frame isn't drawn twice. A test should set a slow present delay and check that the tick rate holds, and that an overrun timeout returns immediately.